Options such as ,RFCLIB=, ,TIMEOUT= and ,SYSLOG are pulled out of the raw option string ad hoc, wherever they happen to be needed. The library loader even parses its own option and raises its own error. Option parsing should happen in one place, so each part of the run reads settled values instead of raw text.

Right now rfc_library_choice lives beside the loader. It searches the option string for ",RFCLIB=", reads the value with option_value, upper-cases it, and maps CLASSIC or NW to a choice. Any other value throws NumberedError 1010. When the option is absent it returns Either. This drags option-handling and text helpers into the RFC library module, along with the connection header. It also repeats a pattern that is scattered elsewhere: has_option for ,SYSLOG, read_timeout for ,TIMEOUT=, and option_string threaded into trace and close_text calls.

I am moving this parsing into a single options structure on the run context. The loader then keeps only rfc_library_file_name, the RfcLibraryChoice enum and load_rfc_library. Callers will get the choice from something like library_choice(ctx.options), so the includes of common/text.h and rfc/connection.h can go. The header comment on the enum has to change too, since it can no longer describe ",RFCLIB=". Error 1010 and its exact message, and the case-insensitive CLASSIC/NW mapping, must survive wherever parsing now happens. Tests should pin down that an absent option gives Either, that lowercase "nw" gives NetWeaver, and that a bad value still raises 1010 with that text.